When a JCAMP-DX XY data line in an imported spectrum is shifted because a point is missing or doubled, the import can report the wrong problem. It may complain that the data hold more points than ##NPOINTS, or the bad starting X may go unchecked when the points table fills. The user should instead be told that the line begins at the wrong X.

Today XyDataLine hands the whole line to xy_.Decode first. Decode feeds every Y value through the callback, which adds points and refuses once the count reaches nPoints_. Only after that does the code compare the line's X against Abscissa(decoded.firstPoint). If a doubled point pushes a line past ##NPOINTS, the refusal about too many points fires first. I expect Refuse to end the import, so the clearer message about where the line begins is probably never reached. If Decode stops because points_.Add reports the table full, the function returns false before the X check runs at all. The X check explains the cause, so it should come before any points are taken.

I plan to run the check before decoding. That needs to know which point the line's X belongs to without decoding anything. Decode already works this out from checkNext_: when a Y check value opens the line, the first point is points_ - 1. I'll move that expression into a public accessor, NextLineFirstPoint, and have Decode use it too, so the two cannot drift apart. A line may not begin with an AFFN value. In that case I skip the check and let Decode refuse with its own "does not begin with an X value" message. The first < nPoints_ guard stays. A test should feed a file where an earlier line doubles a point and later lines would overflow ##NPOINTS, and expect the X-mismatch message rather than the count message.